The EGL surface and OpenGL backend live in the render module, but they are platform glue: they tie rendering to EGL and GL contexts. They should belong to the platform layer, and every user (tests, benchmarks, shell graphics, window smoke test) should reach them from there. That keeps render free of platform code.

Right now this canvas test fixture includes render/egl_surface.h and render/gl_backend.h. It declares EglSurface and GlBackend without qualification, relying on being inside ox::render::testing. Once those two types move into the platform directory and the ox::platform namespace, the unqualified names will no longer resolve. So the fixture needs the platform headers and the platform:: qualifier. I qualify at the use sites rather than adding using-declarations, which matches how other callers already write platform::WindowSurface. The member order also stays put: surface comes before backend{surface}, and the device is built on the backend, so construction order still holds.

The same rename reaches the image store test, both benchmarks, shell Graphics (its header member and its Headless factory), and the window smoke test. Any build target lists and include paths that still name the old render location probably need a look too. No behaviour changes. The existing canvas tests, which still skip where EGL gives no context, are the real check that the relocated types work the same way.